When an upload batch fails, whether from a server error, a dropped connection or a 403, the files it did not deliver (its own and those queued after it) only go out at the once-a-minute full rescan. A single transient failure can therefore hold edits back for up to a minute. They should go out at the next tick of the watch loop instead, but never within the tick that failed. After a 403 they should wait for a forbidden window to pass. A watcher restarted after a failed stop should send them at its first look.

Renamed folders also need to be followed correctly. A folder renamed and renamed back must be watched under its path again. A folder moved out of the repository must send nothing more.

Today, when sendAll fails inside syncFiles, the code collects the paths of the failed batch and of everything after it and calls forget on them. The comment says it plainly: not retried now, but the next scan reads and sends them again. In practice "the next scan" is the periodic full rescan, so a single 500 leaves up to a minute of edits unsent. The pending queue that the loop drains each tick never sees them again.

I want the unsent changes to go back into run_.pending as QueuedChange entries, not just as paths. That covers the failed batch extracted from queued, the tail from next onward, and whatever was waiting on another session's upload. A new requeue helper merges them into the pending queue. It uses map::merge, so a change queued during the upload keeps its newer entry and the stale failed one is dropped. Since syncFiles returns right after the failure, nothing is retried within the same tick.

For a 403, retrying next tick would just hammer a refusing service. So I record forbiddenUntil on the run, set from a configurable forbiddenWindow when findStatus reports 403. syncPending then returns early while now is before it. Start resets the field for a new run. SetForbiddenWindow lets tests shorten the window.

Stop needs separate handling. If the context is done, the upload was cut short by the stop. Requeuing there would leave entries in a queue nobody drains, so I keep the old forget path and rely on the next run's first look to read them again.

There is a consequence for the other tests. The stop's final upload now sees the requeued files. In AnUploadInDoubtIsSentAgainWhateverSyncRecorded, worker.go fails again at Stop, so Stop returns false and the service sees worker.go twice. The tool-level stop test should show the next run delivering in exactly one request. It also means a watcher being destroyed may still report an error. The fixture's mu and errors therefore have to be declared before w, so they outlive it.

The rename part is in the inotify backend. It keeps a flat map from watch descriptor to path string. That stale path string is probably what lets a renamed folder keep reporting under its old name, and lets a folder moved outside keep feeding events into the repository. I'd rather store a tree: each node holds its parent watch and its name, so a path is rebuilt from the parent chain. When the same inode is added again under another path, the node is detached and reattached. When another watch takes a name, the old holder becomes detached. IN_IGNORED detaches the node's children. Events from a node whose path can't be resolved are dropped. Remove and removeBelow let the walker drop watches for folders that are gone.

Tests should pin down several things. For each of 500, dropped connection and 403, with 120 files in batches of 50: all 120 arrive within seconds, the resent batch leads with the failed batch's first path, and the gap after the failure is at least the window. A failure at the last tick and at stop should be delivered by the restarted watcher's first scanAndSync. For renames: files appear under src/c after a rename, an edit in src/a/b arrives again after the rename back, and nothing named new.py is sent once the folder lives outside.